Level files with huge coordinates or lengths still reach Box2D. Such bodies get lost in float arithmetic, or the distance routines abort. A gear joint whose partner joint turns a static body also aborts. These values should be replaced or refused with a log line, and the world should stay running.

At present `toBodyDef` and the joint builder only check that values are finite. A position of, say, 1e30 passes, and Box2D then loses the body to float precision or aborts in its distance code. I'll add an upper bound on magnitude next to the finiteness test. That way every existing caller of the vector check and `orDefault` picks it up, and body fields out of range fall back to the defaults the way NaNs already do. Distance, rope and pulley lengths need the same bound, through a length check that runs after `nonNegative`. The header comment on `toBodyDef` should then say "non-finite or huge".

Gears are a separate issue. The lookup in `jointAt` accepts any revolute or prismatic joint. But Box2D turns each partner joint's body B and requires that body to be dynamic. So I'll reject partners whose body B isn't dynamic, and reword the refusal message to match. The test should add a revolute joint hinged to the ground (body B is the ground) and check that a gear naming it is refused.